Preparing the update download checks that no other user can rename or replace the folders on the way to the temporary folder, and then uses that folder by its path again. Between the check and the use, the path can lead somewhere else, so the folder checked is not necessarily the folder written to. A link that another user owns inside a shared sticky folder like /tmp also passes the check, even though its owner can repoint it. The package should be written into exactly the folder that was checked, and such links should be refused.

Today ensure_no_other_user_can_replace walks the absolute path one name at a time with lstat from "/", following links by splicing their targets into the pending names. It checks that each folder is owned by the user or root and that others cannot write to it unless it is sticky. Then it returns nothing. The caller builds a path, runs mkdtemp on it and opens the file by path. ensure_private_folder does the same: it checks the parent by path, runs mkdir, and only then opens with O_NOFOLLOW and fstats. Every system call resolves the string again, so nothing ties the later calls to what was checked.

There is also a gap in the rule itself. In a sticky folder that others can write to, the owner of an entry can still rename or replace it. The walk checks the folder that holds a link but never asks who owns the link. A link in /tmp that belongs to someone else therefore passes. I want two helpers, owned_by_user_or_root and others_may_write. With them, no_other_user_can_replace_in keeps its meaning, and the walk adds one more rule: any entry in a folder that others may write to must belong to the user or root, whether it is a link or a folder.

One fix would be to check once more just before each use, but that only narrows the window. The walk should hold what it checks instead. I open "/" with O_PATH and open each name with openat(O_PATH | O_NOFOLLOW) from the held descriptor of its parent. I fstat that descriptor and read links with readlinkat on it using an empty name. The folders reached stay on a trail of descriptors, so ".." pops the trail (never below the root) instead of recomputing a path, and an absolute link target pops back to the root. The last folder is then kept as a Folder. Everything done inside it goes through the *at calls on that handle: making a private subfolder, opening for writing or reading, stat, rename and unlink. Vectors of held descriptors need Descriptor to be movable, so it gets a move constructor. O_PATH and readlinkat with an empty name are Linux behaviour, so the other POSIX targets probably need a look.

Some edge cases. An empty path becomes "." through system_path, both for fs::absolute and for Folder::open. The limit of 40 link hops stays. make_private_folder with fresh set returns an empty optional on EEXIST, so a caller can try another name instead of taking over someone's folder. Without fresh, it opens the folder with O_NOFOLLOW and refuses a link in place or anything that is not a folder. It also refuses a folder another user owns and narrows the user's own folder to 0700. The open logic for writing and reading moves into helpers so the path-based WritableFile::open_no_follow and ReadableFile::open keep the same refusal text.

Other places follow. read_file_bytes goes away on both platforms in favour of ReadableFile. The Windows side gets Folder methods that work by path, since its check was already a no-op. The package file keeps the temporary Folder and its own private Folder, creates the file by name, and cleans up with remove_empty_folder by name. Callers of the removed functions, such as whatever implements open_user_temporary_folder and new_private_folder, still need to be checked.

Tests should cover these cases. A link owned by another user in a world-writable sticky folder is refused, while one owned by the user is followed. A folder renamed or swapped after open_unreplaceable leaves the held Folder writing into the original. ".." at the root stays at the root. A fresh make_private_folder over an existing name yields no folder. An existing 0755 folder of the user's own is narrowed. A link put where the private folder or the file should be is refused with the link-in-place message.